The shared helper namespaces currently sit at the top level, where names like formtext, mainform, rangewindow, posirange and devicewindow are easy to confuse and can clash with other code. They are being grouped under broader area namespaces such as core, positions and actuators. Each dialog, this shogo-data prompt among them, has to keep compiling and keep tagging its window and controls with the same text IDs, so the translated captions stay the same.

The frmDataShogo constructor calls the unqualified formtext::tagWindow(this, 1701) and formtext::tag on lblDataShogo, cmdFileDataShogo, cmdCtDataShogo and cmdCancelOfShogo with IDs 1702 to 1705. Once formtext moves under core, those names no longer resolve, and the file stops building. I could add a using-directive or a namespace alias at the top of the file, but the sibling dialogs (frmAbout, frmDevice2, frmIOCheck, frmPrintSelect, frmSelectPosiNo3) write out the full path, for example core::formtext and positions::rangewindow. Spelling it out here too keeps things consistent and lets a search find every use. So I qualify each call in place and touch nothing else.

The numeric IDs, the object names and the layout code below them stay exactly as they are. Only the namespace path changes, so behaviour is identical. I should still check the rest of this file for other unqualified uses of the moved helpers, and check that the header it includes declares the nested namespace. A test should open the dialog and confirm that the window title and the four control captions still come from IDs 1701 through 1705.